The polling benchmark reports median round-trip time, the ratio to the limit, CPU share and failures. It does not show whether the master keeps the t3.5 inter-frame silence before each request. A low median can mean the master is fast, or it can mean it skips the mandatory gap, as libmodbus does. The benchmark should also report the silence the simulated slave actually measured before each request that follows an answer, as a minimum and a median in microseconds. Then compliance with the 1.75 ms silence can be checked directly, for both our master and libmodbus.

Right now read12 and BM_LibmodbusRead12 time each request with the wall clock and hand the samples to report(). That yields median_ms, ratio and cpu_pct. The only hint about the inter-frame silence is the remark in the header comment that libmodbus's ratio is below 1 because it skips t3.5. That is an inference from total latency. Timer slack or scheduling jitter could shift the gap while the median hardly moves, and the benchmark would not show it.

The simulator sees the line from the slave's side. It can timestamp the last byte of its answer and the first byte of the next request. That measurement is the authoritative one, not anything the master believes it waited. So each benchmark turns on the simulator's request log right before the timed loop with "log on". After report() it asks for "log timing" and then sends "log off". The reply begins with a count and then holds entries of the form first:silence. I parse it by moving from space to space and reading the number after each colon with strtod. I keep only non-negative values, on the guess that a request with no preceding answer is reported as negative; I need to confirm the simulator's convention. The first request of the run follows whatever traffic came before the log was switched on, so I drop it. If fewer than two gaps were collected, before the first is dropped, I set no counters. That avoids reporting garbage for a run too short to measure. The rest are sorted, and gap_us_min and gap_us_median come from the front and the middle.

I could compute the gap on the master side from sentMicros and answerEndMicros. That measures intentions, not the line, and it does not work for libmodbus at all. Using the simulator covers both masters the same way. Both benchmark functions call the same helper, so their numbers can be compared.

The measurement is only meaningful if both ends time accurately. Linux's default timer slack can delay a timed wait by up to 50 µs, about half a character at 115200 bit/s. That would blur the gaps the simulator emulates and measures. The master's exchange path and the simulator's serveStream therefore request tight slack once per thread. The master's own pacing should then show gaps just at or above 1750 µs instead of drifting late. reportGaps is the reason for the new includes of string and cstdlib.

When checking a run, gap_us_min for our master should be at least 1750 at the baud rates where the limit is 1.75 ms. libmodbus should show a clearly smaller minimum. I should also confirm that "log off" runs even when parsing finds fewer than two gaps, which it does because it comes before the early return. Otherwise a later benchmark would pick up stale entries.